The window front and the command front can disagree about the same source. When a document is converted through the window, the output check judges it against the source re-read from its file with no view. The command judges the source as the office loaded it, and it gates and reports the read-back differently. The same hostile documents can then get different loss warnings, or a silent pass in the window. Both fronts should give the same verdict for the same source, judged from the document as the office loaded it, and write the same text.

Today `checkOutputContent` in the automation opens the source a second time. It calls `s.readBack(sourceUrl, inputFilter, false)`, stamps `openedFrames` from `reshaped` only when `reshapedUrl` matches the source, fills `written` from `ReadWrittenContent(source)`, reads the output back with the Word 97 import filter and calls `JudgeContent`. Any failure other than the office going away is swallowed and returns no losses. The command route in `OfficeEngine` works differently. It summarises the source in the same hidden load it stores from, reads the output back only if it passes the format check, and records a failed read-back as a loss. So the two fronts start from different summaries and treat failures differently, and the new parity test expects them to match.

The command's judging is now shared through `CheckOutput` in the new `OutputCheck` header, and the engine already uses it. I'll make the window use the same call. It gets a `ContentCheck` holding `IsWord97Document` as the format check, the Word 97 import filter, the default policy and the Word 97 reshaping. The harder part is the source summary. The window needs the document as it was loaded, not a fresh read of the file. The only point where that is certain is the load itself. I'll add `summarizeLoaded` to `UnoWindowSteps`, backed by a `summarizeSource` override on the session, which `convertHidden` then calls too. I'll run it inside the same office call as `loadComponentFromURL`, so nothing can touch the document in between. The result goes into a new `loadedContent`.

I could instead keep re-reading the file and only swap in the shared judging. That still compares a no-view reload against an output saved from a shown, possibly reshaped document, which is the disagreement I'm trying to remove. So the summary has to be taken at load time.

Some edge cases. `loadedContent` is reset before each load, so a failed load leaves nothing stale. If the summary fails with an ordinary `Failure`, the freshly loaded document would be left open with no caller holding it. I'll close it through a small `closeQuietly` helper that ignores a failure to close, and then rethrow. A `BridgeFailure` is rethrown without closing, since the office may already be gone. In `executeDispatch` the reshape counts replace `reshapedUrl`. After a Word 97 store attempt, `loadedContent->openedFrames` takes `reshaped.openedFrames`, so frames opened on purpose are not counted as losses. That assignment runs even when the reshape failed for any reason other than the office being unavailable and `reshaped` stayed empty, which is right. In `checkOutputContent`, the check only applies when `loadedContent` exists and `loadedUrl` equals `OfficeSourceUrl(source)`. A save of some other document is not judged. The lambda copies the summary and is `mutable`, because `CheckOutput` takes a non-const reference. The old catch-all that returned no losses goes away: read-back failures now show up as losses inside `CheckOutput`, and an office ending during the call still throws and fails the file.

Some details still need checking. I need to confirm that `CheckOutput` fills in `written` from the source path, as the removed line did. I also need to confirm that the `isRunning()` restart before the call still makes sense when the summary came from the old office. The summary is plain data, so it should.

The test should convert the hostile sources in the window, parse the per-file losses out of the window's final message, and delete the outputs. Then it converts the same sources with the command and parses its warnings. Both maps must be equal, and the window map should name exactly two files. The catdoc text of each output must also match across the two fronts.